The access specifiers in the CWaveTrack class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Please bring this header in line with the style rules so formatting checks and reviews stay clean.

Right now `public:` and `private:` in CWaveTrack start at the left margin, while the members under them are indented by four spaces. The style used here wants access specifiers indented two spaces, halfway between the class keyword and the members. That matches a clang-format setting that puts access modifiers at a negative offset from the member indent. This is purely cosmetic. Member order, visibility and the declarations of m_lTrackID, m_tLastTime and m_lstFrames all stay the same, so nothing about how CWaveTrack compiles or behaves changes.

I'm only re-indenting the two specifier lines, not reflowing the whole file. That keeps the change small and easy to review. Other headers may have the same flush-left specifiers and probably need the same treatment, which is worth a look. No behavioral test applies. The useful check is that the project's formatter reports no further changes for this header.